Today every title check depends on the web search's results-page card alone. Once the search service asks for a safety verification, every later title in a watch-list run is left unchecked with a "blocked" note. We want checks to fall back to the Bangumi database when the search card is missing or the search service is blocked. A title pinned to a Bangumi subject should be looked up by that exact subject, so a same-named show never stands in for it.

Right now TitleChecker holds only a search prefix, and Check runs CheckTitle, which calls CheckCommand against that prefix and logs the outcome. searchBlocked_ is set when a result's kind is kBlocked. After that, every Check returns a kBlocked result carrying kNotCheckedBlockedMessage, and NextAsks returns false, so the run stops pausing. The only information the checker has is the prefix, so this header has to carry a fuller description of the sources instead. I'll have the constructor take the SourcePlan from source_check.h. It holds the ordered source list, the search prefix and the Bangumi settings. The windows will then pass that plan through in place of the string.

When the search service is blocked, the checker should no longer give up across the board. It gives up only if Bangumi is not among the plan's sources. Otherwise CheckSources gets searchBlocked and skips the search. So NextAsks has to be true whenever Bangumi is asked, because a request, and so a pause, is still coming. AsksBangumi is a simple std::find over the sources, which needs <algorithm>. Check gains an optional pinnedSubject, which is passed on only when Bangumi is in the plan. The free CheckTitle goes away, since the member now does the logging itself. Blocking should now be detected from a non-empty verificationUrl rather than from the outcome kind. A Bangumi answer after a blocked search would otherwise clear the flag. Tests should pin down four things: a search-only plan still returns unasked-blocked titles after a verification; a plan that includes Bangumi goes on to ask Bangumi; NextAsks behaves correctly in both cases; and a pinned subject is ignored when Bangumi is absent.